Several test files each carry their own private helper that turns a hex string into raw bytes, and the copies are not the same. One skips spaces and any character that is not a hex digit. The others read fixed two-character pairs with std::stoi and so depend on the literal having no spaces. The same message-summary fixture is also pasted in full into two separate test files. I want one shared way to build byte fixtures from hex, and the duplicated fixture kept in a single place. That way a fix or a new fixture lands once and cannot drift between copies.

This test file defines its own fromHex. It walks the string one character at a time and keeps a pending high nibble in `high`. It ignores anything outside '0'–'9' and 'a'–'f', so the kHiThere literal can be written as space-separated bytes spread over several concatenated string pieces. The sibling tests for the binary property list and the message summary each define a different fromHex that steps two characters at a time through std::stoi. That version only works on unbroken hex and would throw or misread if someone added spaces. Two of those files also embed the identical summary bytes, one named kSummary and one named kEditedTwice.

I am moving to one shared header under the tests' support directory. It exposes testing::bytesFromHex, plus an accessor for the summary fixture that both property-list and summary tests can bind a const reference to. In this file the change is small: drop the local fromHex, include the header, and build kHiThere with testing::bytesFromHex. The literal itself stays the same, and only its indentation follows the longer call. I would rather not make the stoi version the shared one. The tolerant parser accepts both the spaced form used here and the packed form used elsewhere, so every existing literal keeps its meaning without being rewritten.

The edge cases all come from tolerance. The shared function has to accept spaces, and it has to treat the pieces joined across string-literal boundaries as one continuous stream. That matters most in the packed summary literal, where the pieces alternate between long runs and short ones, for example a line ending in "42" followed by "4f" alone on the next. It should probably handle uppercase digits too, which the local version here silently drops. A trailing odd nibble should not produce a byte. Because kHiThere is a namespace-scope global that calls into another translation unit, bytesFromHex must not depend on any static state of its own. Returning the summary through a function-local static avoids initialization-order trouble for the reference globals in the other files.

The existing assertions already pin this down. The decoder tests that read kHiThere should still pass, and the property-list damage tests and the summary tests should still see the same bytes. A small direct test of bytesFromHex would be worth adding. It should cover spaced input, packed input and mixed case, and check that its output for the summary matches what those two files used to build.